In the cart editor, "Get Meta" looks a track up on the Internet, and today the found cover is written into the cart's cover file at once. So pressing Cancel afterwards still leaves the old cover overwritten. While the lookup runs, the window cannot be used and the lookup cannot be stopped. The editor should change nothing in the database or in the cart's files until Save. A found cover should be previewed but only put in place on Save. Cancel, Escape or the close box should stop a running lookup and leave everything as it was.

Right now GetMetaClick disables btnGetMeta through a TButtonDisabledScope and calls LookUpTrackWhileWaiting. The cover download then goes through a callback that writes the cover for the cart and hands back a relative path like covers/8.jpg. That is the cart's real cover file, so the download overwrites it before the user has decided anything. A later Cancel cannot undo it, and picking or clearing another cover afterwards leaves the downloaded image where the old one was.

I want a separate holding file for the download, kept in a TPendingCover member. It holds the temporary file name and the relative path Save will give it. LoadCoverPreview shows the pending image under its final name. BrowseCoverClick and ClearCoverClick drop the pending cover, so a later choice wins. The save path then has to move the pending file into place, and rejecting has to throw it away. I also want the lookup to be cancellable, not just waited out. I will keep a shared TMetaLookupCancel flag in FLookup, run the fetch and the download under one deadline while the window stays responsive, and override reject() so Cancel, Escape and the close box set that flag. ShowLookupRunning leaves only Cancel usable and relabels Get Meta. LookupRunning guards against a second click. A scope guard clears FLookup whatever happens. If the lookup was cancelled, the partial download is removed. A cart without a number cannot have a cover name yet, so it gets no download.

Tests should pin down several cases. After Get Meta then Cancel, the old cover bytes are untouched and the covers folder holds only 8.jpg. After Get Meta, Clear, Save, the cover path is empty and no stray file is left. After Get Meta then Save, the downloaded image is in place. Cancelling while the lookup runs should also be checked, probably from another thread.